The About box always shows an "EMail:" contact line. When no address is configured at build time, it falls back to a placeholder address that nobody reads. Clicking the line then opens a mail to that placeholder. Builds without a real contact should show no contact line at all, and clicking there should open nothing. Builds that do set an address should keep the underlined line that opens a mail to it. Tests should also be able to give the box any address, including none, so both cases can be checked.

Today the dialog builds its contact label from the static contactAddress(), which reads TESSALY_CONTACT_ADDRESS. When the build does not define that macro, it falls back to a placeholder. The eventFilter sends a left-button release on the label to urlOpener() with "mailto:" plus contactAddress(). So an unconfigured build advertises a made-up address and clicking it opens a mail to it. The existing test even asserts that contactAddress() is never empty.

I am changing the fallback to an empty string and letting the constructor take the address, defaulting to contactAddress(). The box keeps it in an address_ member so the label, its visibility and the click handler all use the same value. Reading the macro again at each use would not let a test drive both cases. The constructor should be explicit, since it now takes a single QString argument. With an empty address the label is still created, so contactLabel() stays valid, but it is hidden. The eventFilter checks address_.isEmpty() first, so a synthetic click on the hidden label opens nothing. The label text stays "EMail: " plus the address, and the underlined font stays.

The header comment on contactAddress() should say it is empty unless set. The test should loop over a real address and an empty one. For each, it should show the box and check the label's visibility, its text and its underline. It then clicks the label and checks that exactly one mailto URL was opened, or none for the empty address. The cursor-shape assertion in the old test will not carry over; I need to check why.